Many UI classes still carry legacy names like GCodeForm, KreisForm, EssiForm and CNCForm, and some widgets too, such as the engraving page's Save3DBtn. These names are German or cryptic and say nothing about what the class does, which makes the code hard to read and navigate. The classes and widgets should get descriptive English names. Behaviour must not change, and window lookups by their registered keys must keep working.

This launcher wires itself to the TrueType page through `page.Save3DBtn`: it connects the button's clicked signal to `Save3DBtnClick` and enables it. In `chooseGCodeSettings` it fetches a `GCodeForm` from the window set under the key "TGCodeForm". The project-wide rename moves the G-code dialog to `GCodeDialog` in `ui/writers/GCodeDialog.h` and renames the page's button to `engravingButton`. This file no longer compiles until I update the include, the templated `get<>` call, and the two button references.

I keep the registry key "TGCodeForm" as it is, because the window table, main window startup and text writers all look the dialog up by that string. Changing the key means changing every one of those lookups at once, with a real risk of a missed lookup returning null. For the same reason I leave the slot name `Save3DBtnClick` alone in this pass. Renaming it would also touch the header, and that can come later.

The main window, text writers, window table and tests need the same type swaps. A test should check that `get<GCodeDialog>("TGCodeForm")` returns a non-null dialog. It should also check that clicking `engravingButton` still runs the engraving flow.